When I import a CBI or camt XML statement that carries opening and closing balances, the movements are never checked against those balances. A file that is cut short or has missing entries imports as if it were complete. The import should say when such a statement does not reconcile and mark the rows to review, the same way other formats are already judged.

In leggiestrattodati, the parsed pieces go straight to perconto and sistema. A CBI or XML piece can already carry saldoiniziale, saldofinale and datasaldofinale, but nothing compares them with the movements. The existing check, verificaestratto, works over periods, and these formats state their balances around all of their movements. So I can describe each such piece as a single Periodo that runs from the start to righe.size(), opens on saldoiniziale, closes on saldofinale and is dated datasaldofinale. I then run verificaestratto on it with no other input. This reuses the judging and messaging that are already there instead of writing a second reconciliation.

I skip pieces marked scarto, and pieces that lack either balance, because there is nothing to judge. The check has to run before perconto regroups the pieces, since each piece's own balances belong to that piece only. A test should pin down a camt statement that is cut short and has a pending PDNG entry. The pending entry must stay out of the sum and be shown as non contabilizzato. The booked row should be marked da verificare, and the report should read "non quadra di 40,00".